Several buttons in the standalone GUI do nothing when clicked. On the login dialog, the register, my account and forgotten credentials links don't open anything. The settings page's load/save button doesn't bring up its menu of load, save, save as and reset channel names. The reset-to-defaults button doesn't reset the stream settings, and a transmitter slot's audio file button doesn't let the user pick a file. Each of these should do what it says, so users can reach their account pages, manage settings files and load audio.

Today `dialog_click` handles the login close, settings button and settings OK or close ids. The new ids are probably unmatched and never acted on. Most of the work goes into new members declared in the header: `open_settings_file_menu`, `reset_settings_to_defaults` and `on_open_audio_file_button`, along with the settings file dialog state. The click handler only has to route to them.

For the login links I build the address from `app_config().base_url()` plus a page path: "/signup", "/account" or "/forgot". Because the base URL comes from config, I check it with `is_web_link` before calling `setup_.desktop->launch_uri`. If it fails the check I log an error and still return true. The click was ours, so it shouldn't fall through as unknown.

The settings menu waits in a loop of its own. Running it inside the page's message handler would nest that loop within the message dispatch. So I defer it with `deferred_call` and capture a `weak_from_this()` pointer, which means the GUI object is presumably owned by a shared_ptr. If the GUI is gone when the call runs, nothing happens.

The audio file button carries an "index". I read it with `read_field` and return `bad()` if it is missing, negative or at least `transmitter_processor_t::audio_slot_count`, so an out-of-range slot never reaches the dialog.

Tests now wire a fake popup menu presenter into the setup. They should check that each login link launches the expected URI, and that the menu only opens after deferred calls run. They should also check that a bad slot index is rejected and that reset restores the defaults the header lists.